The socket code keeps its own private copy of whitespace trimming and lowercases a label by hand to spot reserved names like "invalid", while the shared string utilities already cover both jobs. Other modules are being moved onto those shared helpers, and this file should follow so that trimming and ASCII case-insensitive comparison behave the same everywhere and a fix lands in one place. Nothing visible should change: host, port, protocol, local-address and DNS-lookup inputs must still lose spaces and tabs at both ends, and the "invalid" check must stay case-insensitive.

This file has an anonymous-namespace Trim that takes a std::string, strips only blanks and tabs from both ends, and returns a new std::string, or an empty one when nothing else is left. It is used in WSocketResolveHost, WSocketResolvePort, WSocketResolveProto, AssignEndpointPart, SetLocalAddr, DnsLookup and ReverseDnsLookup. Separately, NeverResolvable checks that the last label has seven characters, lowercases it in place with std::tolower and compares it to "invalid". Both jobs duplicate the shared string helpers in common/cstring.h, which now provide a Trim over string_view with a caller-chosen character set and an ASCII-only SameTextAscii. The ini reader and the HTTP helpers are moving to the same routines, so this file should too.

I will include common/cstring.h, delete the local Trim, and call the shared Trim with the space-and-tab set at every site. That set matters. The HTTP code's old Trim dropped every character up to ' ', so "whitespace" already means different things in different places. Here it has always meant blank and tab only, and passing SpaceTab keeps that. A broader set would silently change which hosts and ports are accepted. I could keep a thin local wrapper the way the ini file does, but there are few call sites and naming the set at each one makes the behaviour visible where it is used.

The shared Trim returns a std::string_view into its argument, so each call site needs care. Where the result feeds c_str(), equality with a std::string, or a function taking const std::string&, I will build a std::string from it. That applies to T in WSocketResolveHost, P and Pr for getservbyname, V in AssignEndpointPart and SetLocalAddr, and the arguments to LookupIPv4 and StartLookupThread. In DnsLookup the temporary std::string lives until the end of the full expression, so the c_str() pointer handed to inet_addr stays valid. Every view points into a const reference parameter that outlives the call, so there is no lifetime issue. An input made only of blanks and tabs still comes back empty, and SetLocalAddr still maps an empty result to "0.0.0.0".

In NeverResolvable I will replace the in-place lowercase loop with SameTextAscii(Last, "invalid"). The seven-character check stays before it, and SameTextAscii also compares sizes, so nothing changes there. One small difference: std::tolower depends on the locale, while SameTextAscii folds only A to Z. Since the target is pure ASCII, a label that matches after ASCII folding is the same set in the C locale. The new form also drops the mutation of Last, which was only done to compare it.

No other code in this file should need to change. The Format helper and the rest of the anonymous namespace stay as they are. Before building I still need to check that nothing else here calls the old Trim with a std::string and expects a std::string back. Overload resolution against the shared two-argument Trim would then fail to compile rather than misbehave, which is the better way to find it.

Tests should pin down the unchanged behaviour. WSocketResolveHost on " 127.0.0.1\t" should resolve. A port name with surrounding tabs should still go through getservbyname or the well-known fallback. Blank or tab-only LocalAddr should become 0.0.0.0. Assigning the same padded value to an endpoint part while the socket is open should be a no-op. Hosts ending in "INVALID", "Invalid" and "invalid" should all be treated as never resolvable, while a seven-letter label that only resembles it should not be.